The processor simulator only plays processors on the network: it answers discovery probes on a UDP port and nothing else. That is not enough to test the manager's serial and USB discovery, or to let someone try those paths without hardware. The simulator should also be able to present its processors as serial ports the manager can be pointed at, or as USB bridges the manager finds through libCH9326, one per processor. The user picks the mode on the command line with --serial or --usb, and network stays the default. Existing network use and exit codes must not change.

Today procsim's main parses options, installs the stop signals, opens a UDP socket on the bind address and port, prints where it listens, and serves datagrams until SIGINT or SIGTERM. It waits on a stop pipe to learn of those signals. Every processor given with --device answers a probe with its own 73-byte answer. The processor description and the answer logic already live in Sim_Processor.h. Its header comment expects serial and USB modes to follow and says tests put a processor behind a simulated USB bridge. So the shared part exists. What is missing is a way to choose a transport and the code behind each one.

I add a mode to Options, with network as the default. --serial and --usb are plain switches. Every other flag takes a value, so the mode switches have to be handled before the "missing value after" check, or a trailing --usb would be rejected. Giving both switches, or the same one twice, is a usage error with status 2. I test against the current mode being non-network, which catches both cases. I also add the mode switches to the usage text.

To keep main readable, I move the network body into RunNetwork without changing its behaviour. main stays in charge of parsing and signals, then switches on the mode. RunSerial and RunUsb live in their own files, Sim_Serial and Sim_Usb_Server. Each gets the processors and the read end of the stop pipe, g_stopPipe[0], so they can block in the same way and shut down cleanly with status 0. I could have written a single loop that handles all three transports, but a pty per processor and a socket server share little with one UDP socket. Separate functions are easier to reason about. The switch lists every enumerator, so the compiler can warn if a mode is missing. Network falls through to RunNetwork after the switch.

Serial mode opens one pseudo-terminal per processor and prints "procsim: serial /dev/pts/N". The manager does not scan ptys on its own, so the header comment explains how to point it at the port, for example with VANTOR_EXTRA_SERIAL_PORTS=pts/N. USB mode serves one simulated bridge per processor on a socket in the user's runtime folder and prints "procsim: usb sock:N". For the manager to see these bridges, libCH9326 has to list them. Its device listing therefore adds a socket-served source after real HID devices and the in-process simulated bridges. Opening by path also has to check that list. Its public header comment needs to describe the new order. Failing to set up a terminal or a bridge exits with 1, the same as a socket failure. I keep the existing constant name kExitSocket.

Some edge cases need a look. --bind and --port only matter in network mode. I accept them in the other modes instead of rejecting them, so they are simply ignored there, and I should say so or at least not promise otherwise. A processor list with no devices should behave the same in every mode. The "listening on" line must stay exactly as it is, because tests probably wait for it.

Tests should cover several things. Passing both --serial and --usb, or either one twice, exits with 2. Network mode without either switch behaves as before. In serial mode, writing a probe to each printed pts gets that processor's answer. In USB mode, libCH9326's device paths include the sock entries after the real and in-process ones, and opening one reaches the matching processor. SIGTERM ends every mode with status 0.